Right now a user cannot ask to hear the last result or a tape line again. The voice reads a result only when it is produced, and only if WavKeyOnly allows it. Blind users need an on-demand re-read of the last result and of the current or last numeric tape line. The man or woman voice should read it whatever WavKeyOnly says. When no voice is available, the text should go to the screen reader instead.

In SpeechVoice, readResult is the only path that plays number files. It builds paths from readNumberFiles and the voice folder, then calls playSyncSequence. It runs as part of the normal result flow, so I cannot ask it to replay an arbitrary list of files. I want a separate entry point that takes the files already computed by the caller. That caller is the new read-back code: it covers the last result and the tape line, where tape lines come from readTapeLineFiles. The entry point bypasses WavKeyOnly and returns a bool, so the caller knows whether the voice spoke or the text must go to the status line.

It must return false in several cases. One is when the voice kind is neither Man nor Woman. Another is the E installation. It also returns false when the folder is empty or the file list is empty. If egal.wav is missing, I report it through missingFileMessage(true) and return false rather than play a broken sequence. A test should check three things. With WavKeyOnly set, the files still play in the FranW01 folder. A non-voice kind returns false. An empty list returns false and plays nothing.